Today every record shared across the program's windows, such as the fan chosen in a fans-found window, is a hand-written named member of the shared records. Adding another record means editing that central type. Records should instead be added in one place, and reading or writing a record nobody registered should fail loudly.

Right now the shared records hold a named optional member, selectedFan. TFormGrVovazu::showDetails assigns to it, and the fans-found window test reads it directly. Each new record shared between windows would need another member on that struct. I want records looked up by type instead, through get<T>() returning a std::optional<T>& and add<T>() to register one. A single registration function, called from the ProgramContext constructor, lists them. That keeps the central type unchanged as records grow. SharedRecords becomes a class, so its forward declaration changes too. Records start empty, and each ProgramContext owns its own.

The cases to guard are fetching an unregistered type and registering the same type twice. Both should throw a SharedRecordError rather than quietly creating storage. The tests should pin down that a record starts empty and that a written value reads back. They should also check that a second program doesn't see it, and that both misuse cases throw. The existing fans-found test just moves to get<fans::SelectedFan>().